Several panel source files each carry their own copy of the small helpers that create and place labels, path labels, buttons, frames and options. The copies have drifted: parameter types differ, and path labels get their white background in different ways. I want one shared set of helpers so every panel builds its controls the same way.

Right now this file defines its own makeButton, makeLabel, makePathLabel and place in an anonymous namespace, taking QString names. Other panels define near-identical versions with const char* names, and some also have makeFrame or makeOption. Path labels are not built the same way everywhere: here they use setBackgroundRole(QPalette::Base), while one other panel sets the palette's Window colour to white. I'll move the helpers into a shared header and source in meldrit::app, take QString for every name, and settle on the explicit white Window colour for path labels. I won't keep per-file copies, because they drift.

For this file, that means deleting the local copies and including the new header. Path labels here will then be white through the palette, not through the Base role, so they should look checked. The const char* callers in the other panels will rely on the implicit conversion to QString. The column panel's makeButton skipped setToolTip when tip was nullptr, so calls there that pass a null tip still need a look. A test should find controls by object name and check the path label's white, sunken, " " initial state.